When another program has stored customer texts in the old Windows "ANSI" code page, for example GBK Chinese in a Phone or Name column, the customer list and form show them as replacement marks. Users of the Chinese and Korean language packs should see those texts as they were meant to be read whenever the bytes read unambiguously in their pack's code page. Such values must still be written back with exactly the bytes that were stored, so saving a record never corrupts data it merely displayed.

Right now VariantToString returns var.text for VT_BSTR, VT_LPSTR and VT_LPWSTR. A text column whose bytes are not UTF-8 reaches that text as the UTF-8 reading with replacement marks. The database layer is also changing. ColumnValue now builds its text through _variant_t::StoredText, which keeps the original bytes in var.bytes whenever they are not UTF-8. Bind writes those bytes back, and Update compares by bytes. The display is therefore the only place left that loses information, and it is where I can give a better reading.

The code page to try comes from the language pack. theApp.m_strLangIni names the pack file, so I compare its base name with 简体中文, 繁體中文 and 한국어 and map those to CP936, CP950 and CP949. I don't try every code page or guess from statistics, because the pack is the one real hint about what the operator's other program wrote. A reading only counts if it is unambiguous. The wxCSConv has to be valid, the decoded string must not be empty, and encoding it back with the same converter must give exactly the original bytes and length. Otherwise a byte run that GBK cannot fully explain could quietly show as different characters. In every failing case, an unknown pack or no bytes included, I fall back to var.text, so UTF-8 texts behave as they did before.

Edge cases: an empty var.bytes skips the lookup entirely. A pack name that doesn't match returns empty, and conversion failure returns empty. The source file now includes wx/filename.h, wx/strconv.h, vector and utility. I should add a test that sets a GBK pack, stores CAST(x'C4E3BAC3' AS TEXT), and expects the Chinese reading. It should also check that an ambiguous byte run, or a run under a non-CJK pack, falls back to the replacement text.